Decoding LZW-compressed TIFF strips is slower than it should be, because pulling each variable-width code out of the bit stream assembles bytes one at a time. Code extraction should be faster on large strips, with output identical to today's, including at the end of a strip.

Right now `TiffLzwStrip::Fetch` returns -1 if `position_ + width_` would pass `bits_`. Otherwise it builds a 24-bit value from three bytes in a loop, checking each index against `bits_ / 8` and padding with zeros. It then shifts by `position_ & 7` and by `24 - width_`, and masks. That is a branchy per-byte loop on every code, and it sits in the hottest path of the decoder. I want one unaligned 32-bit load whenever four whole bytes remain (`index + 4 <= bits_ / 8`). I use `memcpy` to avoid aliasing and alignment trouble, and on little-endian hosts I byte-swap through `std::endian`, since the stream is MSB-first. Shifting left by the bit offset and then right by `32 - width_` drops the high bits on its own, so no mask is needed. This assumes `width_` is never 0, which probably holds because TIFF LZW codes start at 9 bits.

Near the end of a strip the existing three-byte loop stays as the fallback, so its zero-padding behaviour is unchanged. `__builtin_bswap32` and `<bit>` tie this to GCC/Clang and C++20, so the build settings still need a look. Tests should decode strips of several lengths, so that codes land on both paths and on both sides of the boundary. They should cover every code width up to the maximum and match the output from before the change byte for byte.